Writing only UART 1's requests from its tab, or only a full 128-sensor 1-wire table from its tab, can leave the PLC with a configuration it cannot hold. The reason is that the other part already in the PLC may clash in memory. Before anything is written, a single-tab "Write to PLC" should read what the PLC holds and refuse with a clear message naming both parts.

Today the tab context's download gate only asks the window, through the download check, whether the shown configuration clashes via plcMemoryClash. When one part is written alone, the other part in the PLC is whatever it holds, not what the window shows. The clashWithPlc helper already reads the PLC's mode word for this during the full upload path, but it sits in an anonymous namespace, so tabs can't use it. I'll expose it. Then I'll let the window hand the tab context a per-part check. The check is built on the UI thread, capturing the ini file, the shown configuration and the parsed parts. It runs on the session thread just before the writes. A refusal ends the download the way a failed write does. The factory returns an empty check when the part text doesn't parse, so nothing is asked of the PLC in that case.

I'm putting the check inside the work function rather than in mayDownload, because reading the PLC needs the port on the session's thread. This adds a read before the writes. Existing tests that count frames need updating: for UART 1, writesMasterFrameByFrame expects a read of 200A first, and the failed-write ordinals shift by one. failedWriteMessage must tolerate leading reads. A new test should cover both directions. For UART 1 rows beside the PLC's 128 sensors, only 200A is read. For 128 sensors beside the PLC's UART 1 requests, only 2008 is read. In both cases there must be no writes and a message naming both parts.